Datagram sockets can only be read one datagram per system call today, and the reader never learns who sent each one. A socket that many local processes write to is costly to drain under load. Its owner also cannot drop datagrams from other users or keep each sender's partial lines apart, so lines from different writers can end up in one place. I want datagram input taken several at a time, whole, each with its length, its kinds of bad input and its sender as the kernel reports it. Callers should still clean lines exactly as stream reading does.

Today socket_recv_datagram makes one recv_call with MSG_TRUNC, records SOCKET_BAD_EMPTY or SOCKET_BAD_TRUNCATED, and NUL-terminates the buffer. socket_read_datagram_line then splits that one datagram at line feeds, so a line never crosses datagrams. The datagram tail with no feed gets SOCKET_BAD_NO_LINE_FEED. Nothing about the sender survives the call. A busy socket shared by many writers costs one wakeup and one syscall per datagram. A caller that wants a writer's line to continue across its next datagram, or wants to refuse writers of another uid, has nothing to key on.

Splitting inside the library cannot serve that caller. Per-sender reassembly needs state keyed by sender, and only the caller can own and expire that state. So I drop line splitting from this layer and hand datagrams back whole. With that, SocketDatagramT, socket_datagram_pending and the NO_LINE_FEED kind go, and I renumber the kinds to 1, 2 and 4. Callers will do the splitting, so the cleaning that clean_line does moves out as socket_clean_line. It drops NULs with the same warning and trims control bytes. clean_line keeps calling it after its memcpy, so stream lines come out unchanged.

For the batch I use recvmmsg with MSG_WAITFORONE inside the existing socket_io wrapper, so the wait and error handling stay the same. Only the first message waits and the rest are taken if already queued. The count is clamped to between 1 and XCOM_DATAGRAM_BATCH, and the arrays live on the stack at that size. Each message gets its own iovec and an aligned control buffer sized CMSG_SPACE of a ucred. I reset msg_controllen inside the retried lambda, because the kernel overwrites it on each attempt. Calling recvmsg in a loop would also give credentials, but it keeps the one-call-per-datagram cost I am trying to remove.

Senders come from SCM_CREDENTIALS, which needs SO_PASSCRED. I expose that as socket_pass_credentials and tell callers to set it before bind, so no datagram arrives without credentials. A message without them still yields known 0 rather than garbage. Per the header, pid reads 0 when the sender is outside this process's namespace. Each length comes from msg_len clamped to size, with TRUNCATED when msg_len exceeded it. Buffers must therefore hold size + 1 bytes for the terminating NUL. The closed-socket check now looks only at messages[0]: a shut socket returns 0 on the waiting receive. A genuine empty datagram is told apart by empty_datagram as before, and later zero-length messages are just SOCKET_BAD_EMPTY. Because the code now calls recvmmsg directly, the recv_call hook set by socket_set_recv no longer reaches datagram receiving. Any test that injects failures there needs a look.

Elsewhere, the header adds sys/types.h for pid_t and uid_t, plus the new sender and received-datagram types. The log reader should switch to this call. It can map SOCKET_BAD_TRUNCATED to its "record over 1024 bytes cut" warning and report dropped datagrams from other users under its own kind. That takes its BadInputWarnings count to 2. Other users of the old line reader probably need the same move and a look.

The test table's split modes become whole-datagram modes, reading through socket_recv_datagrams with a count of 1. The tests should pin down several things. A datagram comes back intact even with several line feeds in it. An oversized one is cut with kind 2, and an empty one gives 0 with kind 4. After shutdown for reading the result is -1 with "remote socket closed". With credentials enabled on a local pair, the sender is known and its uid matches ours. A batch of queued datagrams comes back in one call in order, and stream-line cleaning still warns about embedded nulls exactly as before.